A measure request runs the static analysis of the submitted code without the limits that every other analysis runs under. A hostile or pathological file can therefore use unbounded time and memory on the server. The measure path should run its analysis under those same bounds. When a bound trips, the request should end with its own distinct status and message, and the measure command line should exit with the same code that `quorbel analyze` uses.

Right now `Measurer` calls `analyze(code_)` directly. It then derives `model_` and `plan_` from `analysis.model`, falling back to an empty `Model`, and it does this after the analysis returns and outside any limit. I want the analysis and the plan derivation to run together inside `analyzeWithinBounds`. `deriveInputPlan` walks the same model, so it can be just as expensive on a crafted file. I pass it as the callback so it runs under the same bounds. If `bounded.stopped` is set, I fail with the status "analysis_stopped" and the stop message. Otherwise I keep using `bounded.analysis` exactly as the old `analysis` was used, so the estimate, class, sizes and plan description come out unchanged. The include moves from the pipeline header to the bounded-analysis header.

Other places need the same update. The status comment in `Measurement` should list the new status. The CLI should map it to its own exit code, matching `quorbel analyze`, rather than to a generic failure. A test should feed code that trips a bound and check for the new status and that exit code. A second test should confirm that ordinary code still gets measured with the same plan.